The postcard view's free-text mode (the style's Editor switch, e.g. the message side of a card) does nothing useful today. The text area stays empty and cannot be typed into, so users cannot write a message on a card. The wanted behaviour: in free-text mode the card's text area works like the editor, including input-method typing, and it prints its text. It must never hold more than one page. Any input that would overflow is refused with a message, leaving text and caret as they were. Outside free-text mode the text stays read-only, and the plain arrow keys scroll the paper.

Today TPostView derives from TBaseView. DrawPageContent returns at once when PostStyle().Post().Editor is set, so the free-text area is never drawn. There is no text model behind it. KeyToCommand only turns Ctrl+Home and Ctrl+End into page jumps when not in free-text mode. The cleanest way to get real editing, caret, undo and input method is to make the view a TEditorView rather than write editing on top of the base view. That means TPost becomes a TEditor and the Qt test drives a TQtEditor. The style-factory lambdas need an explicit cast to TBaseStyle* so their return type matches what the editor bases expect.

Once the view is an editor, the non-free-text cards would become editable too. FileReadOnly should return true unless Post().Editor is on. The arrow keys on a read-only card would otherwise move an invisible caret, so without Ctrl or Alt I map Up, Down, Left and Right to vcScrollBack, vcScrollForward, vcScrollLeft and vcScrollRight. Ctrl+Home and Ctrl+End keep their page jumps. In free-text mode everything falls through to TEditorView::KeyToCommand. DrawPageContent hands off to the editor's painting in free-text mode. Otherwise it keeps the old fill, which is still skipped when printing without PrintAsShown.

The one-page limit belongs in TextChanged. After the editor's own handling, I compare the display line count with LinesPerPage(). If it is over, and the text grew compared with the last accepted text, I call ShowError with the full message and undo. This check runs only in free-text mode with the paper visible and a positive page size. The undo is the catch: typed characters share one undo step. Undoing the overflow can therefore remove earlier characters from the same run too. After the undo I compare the result with the accepted text. I find the common prefix and suffix. If they account for the whole of the undone text, I insert the missing middle back at the caret with mkNone. A re-entrancy flag keeps the undo and reinsertion from triggering the check again, and it is cleared on exceptions before rethrowing. The accepted text is then reset to whatever is there now.

Edge cases: deletions, or any change that does not lengthen the text, simply become the new accepted text. Text that exactly fills the page is fine, since the check is strictly more lines than a page. If the undone text is not a clean prefix-plus-suffix of the accepted one, I leave it as undone rather than guess.

The follow-current flag also needs care. Arrange likely runs on every text re-layout now that this is an editor, so setting FFollowCurrent there would keep yanking the offset back to the current entry while typing. The header notes that after a resize the extent is taken right after the layout, then the offset. So I set the flag in GetExtent instead, and only when not printing or measuring and the paper is visible. ApplyStyle and Arrange now chain to TEditorView.

Tests should pin down several things. Typing on a normal card leaves the text empty. Plain Down and Left give the scroll commands there but not in free-text mode. Filling exactly LinesPerPage lines gives no message. One more Enter produces exactly the full message with text and caret unchanged. Typing on until overflow keeps every character but the last. A final Undo still removes the whole run as one step. A Qt test should cover input-method typing and printing of the free text.